Two things in the main window and its child forms do not behave like the original design. First, when the main window is restored from maximized, the whole client area comes out at the design size, so the workspace below the menu bar ends up shorter than designed. The workspace itself should measure the design's 4680 x 3195 twips and sit directly under the menu bar. Second, child windows whose frame has no control menu (the Welcome screen and the fixed About box) still open Qt's own window menu, with Move, Size and Stay on Top, on a right-click on the title bar. They should offer no menu by any route.

Right now MdiForm's constructor sizes the main window with resize(Px(clientWidth), Px(clientHeight)) before the menu actions exist. In the design, though, the client height is the workspace height, and the menu bar is not counted. A QMainWindow puts its menu bar inside that size, so the QMdiArea used as the central widget ends up shorter by the menu bar's height whenever the window is restored. When maximized this goes unnoticed, because the window fills the screen anyway. So the fix is to add the menu bar height to the requested height.

The menu bar's height depends on its contents, which can wrap, so I have to measure it after the actions are created and showMenuOf(nullptr) has filled it in. That means moving the resize after that call. heightForWidth(width) gives the height at the window's actual width, which catches wrapping. It can return a non-positive value when the widget does not report one, and in that case I fall back to sizeHint().height(). I considered setting the central widget's size directly, but QMainWindow's layout overrides that. Resizing the outer window is the straightforward option.

For the control menu: in Load, each child gets flags from FlagsFor(design.border), and the Welcome test already checks that the close, minimize, maximize and system-menu hints are absent. QMdiSubWindow still keeps its own system menu, though, and it opens that menu on a right-click in the title bar, and probably on a click on the icon and on Alt+minus too. Clearing the flags does not turn that off. setSystemMenu(nullptr) does, so I call it for every border except Border::Sizable. Sizable frames such as Help, Learn 1, Learn 2 and Self Test keep their menu, because the design gives them one. The FixedDialog branch that fixes the size and moves to (0,0) stays as it is.

There is an edge case around the About box. Without its menu, the user has no way to turn on Stay on Top or to move the box through the menu. The box should still end up at (0,0), without WindowStaysOnTopHint, and still be the open frmAbout after any of these gestures. I should check that nothing else in the project calls systemMenu() on these windows and expects it to be non-null. I have not confirmed that yet.

Tests. The main window test restores the window with showNormal after Start, waits for it to stop being maximized, then checks that Workspace() is 312 x 213 pixels, which is 4680 x 3195 twips. It also checks that the workspace's top sits one pixel below menuBar()->geometry().bottom(). The Welcome test asserts that systemMenu() is null. The menu-item data table gets a controlMenu column: true for the four sizable screens and false for About.

The About test sends four inputs through the host's window handle: a right-click on the title bar, a right-click on the icon, a left click on the icon, and Alt+minus. A timer watches for any active popup, records it and closes it. After each input the test expects that no popup was recorded and that the box's state is unchanged.